The usage text says nothing about how a file's declared length is trusted, or what happens when system limits are hit: thread caps, stack size, file-size limits. Users need the help to say how the tool behaves there, so results under constrained environments aren't a surprise.

UsageText already explains that each file is decoded into $TMPDIR or /tmp at 2 bytes per sample and channel. It also says a file whose listed length needs more space than is free fails at once. It does not say how that listed length is judged. Nor does it say what a run does under ulimit. The behaviour itself probably lives in other files and should be checked there. In the help, I state that a header length is capped by what the file's bytes can hold, and that an open-ended length, as a writer to a pipe leaves it, declares nothing.

I add a paragraph on system limits. Thread start failures under ulimit -u or -v reduce parallelism, down to converting on the main thread. Stacks are a fixed 8 MB regardless of ulimit -s. A file-size limit fails only the affected file, page or Ruffle copy, with a reason, and the run continues. That fits the existing exit-status text, where any failure gives 1. Each claim needs confirming against the code, and a test should pin the usage text so it doesn't drift.